The Data menu and the message boxes its commands raise show fixed English text that no translation can replace. That covers the menu entries, such as "Edit generic contaminant data", "Decay chain..." and "Load application defaults", and the confirmation, success and error boxes shown when generic contaminant data is saved as the default or the application defaults are reloaded. We want all of this user-visible text to be picked up by Qt's translation tooling and shown in the user's language when a translation is installed. English behaviour stays exactly as it is today.

Today the Data menu is built from a static table, kDataMenu, whose entries hold the object name, the menu text with its mnemonic ampersand, a key string, and a handler. The constructor loops over the table and passes QString::fromUtf8(entry.text) to window.addCommand. The handlers SaveGenericDataAsDefault and LoadApplicationDefaults build their message box texts and titles with QStringLiteral. None of these strings passes through Qt's translation system, so lupdate never extracts them and a loaded translator can never replace them. The same work is happening in the file commands, the contaminant editor and the report boxes, and this file should follow the same pattern.

The table needs care. Its strings are initialized statically, before any translator is installed, so wrapping them in a translating call there would freeze them in English. The right tool is QT_TRANSLATE_NOOP with an explicit context, "DataCommands". It leaves the entry as a plain const char* that lupdate can still find. Then, when the action is created, the constructor calls QCoreApplication::translate("DataCommands", entry.text). The context must match in both places or no lookup succeeds. I am using QCoreApplication::translate instead of tr() because the handlers are free functions with no QObject to supply tr(). One context string for the whole file keeps menu and message translations together. This also matches what the file commands and report boxes do with their own contexts. That means adding the QCoreApplication include.

The separator row, {nullptr, nullptr, nullptr, nullptr}, must still never reach translate with a null text. The loop presumably already skips separators before it gets to addCommand, since fromUtf8 on a null pointer would have been just as wrong. I should confirm that path when I touch the loop rather than assume it. Mnemonic ampersands stay inside the source strings so translators can choose their own accelerator letters. The key string field is empty for every entry and stays untranslated.

Moving from fromUtf8 to translate changes how untranslated text is decoded. QCoreApplication::translate treats the source as UTF-8 in Qt 5 and later. All these strings are plain ASCII, so the visible English is unchanged. The message "Are you shure?" has a spelling slip. I am keeping it byte for byte, because this work is about extraction and not wording. Fixing it can come later, with translators told that the source text changed.

For the message boxes I only swap each QStringLiteral for a translate call with the same context. The buttons, icons, return-value checks and control flow stay as they are: the early return on anything but Yes, the call to CommitPageEdits, setting project->modified, and ReplaceContaminantList running before the final box. The embedded "\n" stays in the source string so translators keep the line break. "Virelo" and "Virelo-Error" get translated here too. ReportBoxes and FileCommands each translate "Virelo-Error" under their own context, so translators will see it three times. That is acceptable.

A test should confirm that with no translator installed, each Data menu action's text still equals the old English, ampersand included, and that the object names used for lookup in actions_ are unchanged. A second test installs a small QTranslator with a "DataCommands" entry for one menu item and one message text. It checks that the action text and the messageBox argument, captured through a fake Platform, come out translated. Running lupdate over the sources should list every table entry under the DataCommands context.